The protocol list still writes its own SQL. Its exact search spells out the patient-register column names and the union of lookups itself, and its type-to-find search opens a raw query over the whole register. Both belong in the data layer, next to the other patient-search conditions and the paged list reading, so that the list only asks for rows and table details live in one place. For the user, the exact search should find the same patients as now, and typing a few letters should jump to the same row as now.

Right now `ProtokolListesi::sorgu()` builds the exact-search condition inline when the filter is on. It loops over two file-level lists, `kTamAramaAlanlari` (hasta_kodu, adi, adi2, soyadi, baba, anne) and `kBuyukAramaAlanlari` (the same minus hasta_kodu). For each column it adds a `SELECT hid FROM hastasicil WHERE col = :tN` or `:bN` branch. It binds the typed text to the `:t` parameters and its `common::trBuyuk` upper-case form to the `:b` ones, then wraps everything in `hid IN (… UNION …)`. Separately, `siraylaAra` opens a `data::Sorgu` on `SELECT adi, soyadi, adi2 FROM hastasicil ORDER BY` plus the list's ordering. It walks rows until it has seen `n` of them. It returns the first name match after `seciliSatir`, otherwise the first match from the top, otherwise `seciliSatir` itself.

The problem is placement, not results. The list knows the register's column names and writes SQL text itself. The data layer already has `HastaAramaDizini::iceren` returning a `Kosul` with `sql` and `degerler`. So I give `HastaAramaDizini` a sibling static, `tamEslesen(metin)`, that builds the same union and bindings. `sorgu()` then just copies `k.sql` into `s.kosul` and `k.degerler` into `s.degerler`. I move the column lists with it as function-local statics, and the comment about never reading the register through goes into the header. I keep the parameter names, the column order and the upper-casing exactly as they are, so the produced condition is the same string with the same eleven bindings.

For `siraylaAra` I could keep a query and only move the SQL text. But the list model already has a reading path: `SayfaliModel::satirlariOku`, which takes the table, the columns, a `ListeSorgusu` and a row callback. Going through it drops the last direct `data::Sorgu` use here. It also probably reads in the same paged, index-ordered way as the list itself, rather than as one open-ended statement. I give it a `ListeSorgusu` carrying only `siralama` from `sorgu()`. That matches today, where the name scan has no WHERE clause even when the filter is on.

The callback has to reproduce the loop's early exits. On a match past the selected row it records `bulunan` and returns false to stop reading. The first match at or before the selection goes into `bastanEslesme`. Otherwise it returns `++satir < n`, so reading stops after `n` rows, as the old loop's bound did. Afterwards I return `bulunan` if set, then `bastanEslesme`, then `seciliSatir`, as before. One difference: the old loop tested `satir < n` before reading a row, while the callback sees a row before testing. With `n` at zero, a row would still be examined. I need to check whether the earlier part of the function already returns for an empty list before this point. If it does not, a match could return row 0 for an empty list.

With the condition and the reading moved, the file no longer needs `data/sorgu.h`, `data/tarihdegeri.h` or `<QSet>`. I drop them and check that nothing else here still uses them. `common/metin.h` stays for `trKucuk`; `trBuyuk` is now called from the data side, whose file has to include it. The header gains the declaration next to `iceren`. Other readers of `hastasicil` that write raw SQL probably deserve the same treatment, but that is for later.

A test should pin down that `tamEslesen` yields `hid IN (` with eleven `SELECT hid FROM hastasicil WHERE … = :…` branches joined by ` UNION `. It should bind `:t0`–`:t5` to the typed text and `:b0`–`:b4` to its Turkish upper case. On a small register it should check that the exact filter finds a patient by protocol number and by a lower-case-typed surname. For `siraylaAra`: a match after the selection is returned; with none, the search wraps to the first match from the top; with no match at all, the selected row comes back; and rows at or beyond `n` are never reported.